The fuzz harness covers listing, dialog data and the label index, but it never runs the instruction decoder over the file's bytes. Code paths in the full instruction set in 16-, 32- and 64-bit mode therefore get no fuzz coverage. Every instruction from the label index's base onward should be decoded in each mode using the file's labels. The harness should check that each decoded length is within the legal range and that the text is non-empty, terminated and not truncated.

Right now LLVMFuzzerTestOneInput runs ListAll-style paths, then DialogData, then CompareLabelIndex, and then frees the block. Nothing in it drives DecodeInstruction directly in the full set, so malformed byte sequences that only matter there are never tried. I want to walk the whole region starting at LabelIndexBase(load). I'll build a LabelIndex over that origin and code size and pass it through PeLabels, so the label-resolution path gets exercised too. I'll loop over modes 16, 32 and 64 with InstructionSet::Full. Decoding one instruction at a time and advancing by the consumed length gives a linear sweep. That beats probing every offset: it matches how a disassembly listing proceeds and keeps the cost bounded.

The checks pin down the invariants a caller relies on. Length must be between 1 and kMaxInstructionLength, otherwise the sweep could stall or overrun. The LineText must be non-empty, must stay below kLineCapacity - 1 so that nothing was cut, and must be zero-terminated. I clear the line before each decode. I'm assuming LabelIndexBase never exceeds size, because the subtraction relies on it. That probably holds given how CompareLabelIndex already uses it, but it still needs a look. The call goes before std::free(block) so the buffer is still alive.